After a client installs an update, the row of the product that was just installed does not end up like a row that was already up to date. Its "Program sürümünüz güncel." text sits in the wrong place, below the row's bottom edge, so the user cannot see it. Once an install finishes, every up-to-date row should look the same. The state text should be in the same spot and fully inside the row's own height, with the same caption and warning image.

When an install job finishes, the row hides CheckProcess, sets WarningImage to index 0 and calls SetIndirmeModu(FIndirmeModu) right away. At that moment the row still has the taller height it uses during the download. SetIndirmeModu places LabelGuncel at height() - 16, so the label is positioned against the tall row. When Download's cleanup shrinks the row back, the label is left below the bottom edge. There is a second fault in the "Yapılan güncellemeler" branch: the label is 20 pixels tall but starts 16 pixels above the bottom, so its lower part is cut off even in a row of normal size.

I could hard-code the resting row height in SetIndirmeModu. That would duplicate layout knowledge and break if the download height logic changes. Instead, the finished job only marks the state as due, with an FStateDue flag. Download's cleanup, after it hides the speed and download labels and resets the skin, clears the flag and runs SetIndirmeModu once. Rows that never went through a job keep the path they have now. The comment about rows hidden by the search still holds, because only the refresh is delayed, not skipped. Separately, the label height drops to 16 so it fits the room below its top.

The test builds a client with QVC offered as an update and QVS already current, and installs. After exactly one run and no messages, both rows should have height 50 and a visible LabelGuncel reading "Program sürümünüz güncel.". That label should lie inside the row's rect and have the same geometry in both rows, and WarningImage should be at index 0. The test probably relies on a Shown that checks what the user actually sees, not just isHidden.